The mistake diagnosis misses four common hash-table slips: printing empty slots as -1 or None, inserting key 0 as a real key, double hashing with the step taken from the key already in the home slot, and a step of k mod m plus one. Each should be named so students get a precise explanation.

The literal reference builder and the mistake catalogue are getting these four mistakes. Key 0 needs a real "taken" flag, because today a held 0 counts as free. The step can come from the held key, there is a new step form, and there is a new check that reads -1 as a marker over the correct layout. Empty markers have no wrong build, since the line is the correct layout printed differently, so they need their own check path and no builder variant. The parameterized mistake test in this file has to show that each new mistake is named from a small, hand-checkable line.

I pick each line so that the mistake alone explains it. For empty_marker I use m=5 with 6 and 11 under linear probing: the correct layout keeps slots 0, 3 and 4 empty, and those are submitted as -1. The line only qualifies as a marker case if at least one slot is empty. For key_zero_stored I use 0 then 5 with m=5: correctly, 0 leaves slot 0 free and 5 lands there. Under the mistake, 0 takes slot 0 and pushes 5 to slot 1. For step_from_home_key, 7 and 21 collide at slot 0 with m=7. The held key 7 gives step 3, so 21 goes to slot 3, and a line that puts 21 at slot 3 fits this mistake. I still need to confirm that 3 is what the builder yields. For step_modulo_m, 9 and 16 share home 2, and 16 mod 7 + 1 = 3 gives slot 5. The test must pin the exact name returned for each line.